The byte count behind the download progress bar is kept on the acquisition object and is only cleared when a run starts. That count belongs to a single run. Each run should start from zero and add up only its own fetched packages.

Right now `preneseno` is a member of `Akvizicija`. `započni` sets it to zero after showing the empty bar, and `provjeriIRaspakiraj` adds each package's size to it as it goes. The member outlives the loop that gives it meaning. Its correctness depends on every path going through `započni` before it is read, which is a hidden coupling. I want the count owned by the loop instead. `SnimitiSaInterneta` will declare a local `qint32 preneseno = 0` before iterating `planiraniRedovi()` and pass it by reference into `provjeriIRaspakiraj`. The member, its reset in `započni`, and its comment in the header all go. The parameter gets a short comment explaining what it holds.

Every caller of `provjeriIRaspakiraj` must supply its own counter. The copy-from-location path probably calls it too and needs a look, so that it also starts at zero. A test should run two acquisitions back to back and check that the bar for the second starts from zero. It should also check that, within one run, the value passed to the bar grows by each package's size in row order.